The CSV reader's tests describe their table-driven cases in three different ways: a file-level case struct, a struct declared inside one test, and a pair in another. A one-line helper is used only once. UTF-16 with a byte-order mark and UTF-16/UTF-32 without one are tested separately, although they exercise the same path, and the marked cases never check which encoding or separator was detected. The tests should follow the same style as the neighbouring encoding and charset tests, with less scaffolding. The marked UTF-16 inputs should be held to the same detection checks as the unmarked ones.

At present the first test iterates over a `Case` struct declared at file scope, with fields name, input and records, and refers to each field as `c.input`, `c.records` and so on. `FindsTheSeparatorFromTheHeaderOrASepLine` declares its own `SeparatorCase` struct inside the test. `ReadsUtf16WithoutAMarkAndUtf32` uses a `std::pair` with structured bindings. `recordsOf` only wraps `readAll` with a 1 << 20 block and a forced UTF-8 encoding, and its one caller is probably the legacy-samples test. The sibling tests for text encoding and charsets are moving to `std::tuple` arrays unpacked with structured bindings, each with a short comment naming the columns, so this file should match them.

For the two row tables I use `std::tuple<const char*, std::string, Records>` and `std::tuple<const char*, std::string, std::optional<char>, char, Records>`. The loops become `for (const auto& [name, input, records] : cases)` and the five-element equivalent, and the bodies read the bound names directly. The separator table loses its field names, so I add a comment listing the columns in order. I also considered keeping the structs and only renaming things. Tuples win because they match the neighbouring files and drop a file-level type that only one test uses. I need to confirm nothing else in the file refers to `Case` or `recordsOf` before I remove them. I then inline the `recordsOf` call where the legacy samples compute their expected records, using `std::string(sample.utf8)` as the helper did.

The two UTF tests fold into one, `ReadsUtf16AndUtf32WithOrWithoutAMark`. The marked little- and big-endian strings are still built from the u16 text, whose emoji is a surrogate pair. Their expected records become `marked`, and the old single-row result becomes `unmarked`. Each row of the table holds the input, the expected encoding name, the expected separator and the records. The loop runs chunk sizes 0, 1 and 3, as both old tests did. Because the table is uniform, the marked inputs now also have to report "UTF-16LE" or "UTF-16BE" and a comma separator. The old marked test never checked either, so this tightens the test rather than just moving it. The check that a character cut short at the end is reported on line 3 stays after the loop, unchanged.

There are edge cases in the initialisers. The unmarked inputs contain embedded NULs, so they must stay built as `std::string(ptr, len)` with explicit lengths of 10 and 20. A plain literal would truncate them. Brace-initialising tuples with nested `Records` lists, an empty `{}` for "empty input", and `{}` for an empty `std::optional<char>` should all go through tuple's non-explicit element-wise constructor. The other files rely on the same pattern. The `<tuple>` include must be added. `<optional>` stays because the separator option and the forced encoding still use it.

Failure messages need a little care. Previously the unmarked test streamed `encoding << chunk` with no separator between them. The merged loop prints the encoding followed by ", reads of " and the chunk size, like the first test. For the marked rows that label is the encoding name, whereas before it was "LE" or "BE". The separator test still labels every expectation with the case name. The first test still checks that `read.error` is empty for each case.

What the tests should pin down stays mostly the same: the same line-end and quoting results for every chunk size, the same separator results with a 16-byte block, and the same legacy-sample results. The one deliberate strengthening is that UTF-16 with a mark must also name its encoding and keep the comma separator. If the reader reports a different name for marked input, that is the assertion I expect to need checking first.